Every received block makes the formatter build the last-sign caption ("sign (total)") as a brand-new string, and it turns the running total into text through a temporary string as well. This work happens once per block on the receive path, so it should stop allocating each time while producing exactly the same text. The class constants should also follow the project's k-prefixed naming.

Today FormatReceived calls LastSignText(block[n - 1]) whenever Hooks.LastSign is set. LastSignText builds a fresh std::string, appends the sign through AppendSignText, and then adds " (", std::to_string(FTotalSigns) and ')'. That is at least two heap strings per block. I will move the building into a const AppendLastSignText(text, b) that writes into a caller's string, and format the count with std::to_chars into a 24-char stack buffer, which holds any 64-bit value. I keep a member FLastSignText. I clear it for each block and refill it, so its capacity carries over. LastSignText stays as a thin wrapper for other callers. The hook receives the member by reference. Whether any hook keeps that reference past the call still needs a look.

In the same pass I rename SignBufferSize and StampLength to kSignBufferSize and kStampLength, as well as TTypedLine::Capacity and stopCodes to kCapacity and kStopCodes. Every use changes with them: the collect loop, the flush checks, StartFrame, BuildStamp and the fuzzer's SignCount bound. A test should check that the caption text is unchanged across several blocks, including large totals.